The helper that captures console output in tests lives under the analyzer app test directory. Yet ROI host and ROI file tests, and probably others beyond the app tests, need it too. It should become a shared test-support utility that any test can reuse, not an app-local header.

This ROI host test includes the stderr capture header from the analyzer app test directory and builds a StderrCapture. It then checks that converting the visible ROIs prints "start transfer... end\n". The ROI file tests use the same helper to check messages like the ROI_OBJECT size line. Keeping a general-purpose utility inside one component's test folder ties unrelated tests to that folder. So I am moving it to a shared test-support location, in a namespace, as ztr::test::ConsoleCapture.

Each call site just swaps the include and the type name. The behaviour stays as is: build the capture, run the code, then compare the text that finish() returns. The existing assertions on exact console text pin that down, so no new test is needed. I still need to check that the build lists the new header and drops the old one, and that no remaining test includes stderr_capture.h.